The invoice detail report gets the tax-free amount wrong whenever one check has more than one invoice. Each invoice looks up the whole tax-free sum of its check and only caps it at its own amount, so the same sum is counted several times. Invoices from the still-open business day, whose day is empty, also find nothing in the look-ups. The tax-free sum should be shared across a check's live invoices in number order, with the open day matched. Every page, including one a long row runs onto, should carry the report head and the column headings.

Today `build` reads the invoice list and then, for each row, runs `ntSql`: a sum of the 'NT' `OrderI` lines whose `RefCheckNo` is the invoice's check, on `OPDate = ` that day. If the sum is above the invoice amount it is cut to `A`, and that is the whole rule. With two invoices on one check, each gets up to the full check sum. The untaxed base therefore overstates the tax-free part, and the tax worked out from it comes out too low. The other look-ups (`iaSql`, `splitSql`, `countSql`) share a second fault. They compare `OPDate = ` against a quoted date, which cannot match a row whose business day is empty, and an empty day is how the open day is stored. Invoices from the open day therefore lose their IA sum, their split payment and their count.

The fix has to know about the other invoices of the same check, so a look-up per invoice is the wrong place for it. Tracking "already taken" in C++ across rows would also be fragile, because the list is ordered by station, date and number, not by check, and the report only sees one period. I will move the work into the list query through the shared `taxFreeSum()` expression, selected as `TaxFree`. It returns the check's 'NT' sum minus the positive amounts of the live invoices on the same check and business day that come before this one in number order (`RNo` breaks a tie). It returns nothing for a void. Each row then carries what is left for it. `taxFreePart(A, r.ntLeft)` caps that at the invoice's own amount, which keeps the old guard against a negative tax. `ntSql` goes away, and the day report is changed to do the same.

For the day match I will use the shared `businessDayIs(opDate)` in `iaSql`, `splitSql` and `countSql`, so an empty day matches empty. The subquery already pairs `OPDate` values that are both NULL. The existing rule that a void's tax-free part must not lower the untaxed base stays in place. The subquery also leaves voids out of what earlier invoices take, so a void neither consumes nor receives part of the sum.

The page head is the other problem. `newPage` prints the head itself and counts `m_pageNo`. But rows go in with `TableOptions::appending()` and empty headings, so when the engine carries a row onto a new page, that page gets neither a head nor column headings. I will register a page frame that draws `PrintINVdetail_Head` from `m_vsp.currentPage()`. That lets me drop `m_pageNo` and the explicit call in `newPage`. I will pass `kHeadings` to `addTable` so the engine repeats them over a row that goes on. The first page still gets its head from the explicit call in `build`. The frame passes `headMirror(m_vsp, m_mirror)`, so the mirror probably gets the head text only when appropriate and not twice for page one. I need to check that helper's behaviour before I rely on it.

Edge cases to think through: a check whose 'NT' sum is larger than all its invoices together, where the last one takes only its own amount. A check with no 'NT' lines, where the subquery is NULL and `Val` should give 0. Negative invoice amounts, which take nothing from the sum. Two invoices with the same number, which `RNo` orders. Voids placed between live invoices.

Tests should pin the exact SQL of `taxFreeSum()` and of the list statement, so that no per-invoice 'NT' query is issued. They should check that the look-ups use the empty-day match, and they should run a table of checks with several invoices, voids and open-day rows, asserting each invoice's part. The tests also set `gsToday`, so teardown must restore it.